The meeting page tests still treat the core as one wide API port with a single mock. The page now reaches the core through separate services: meetings, hotwords, transcript, pre-meeting materials and settings. Expectations against the old single port no longer match how the page gets its dependencies, so the tests either fail to build or do not check what they claim. Please bring the start, resume, running-meeting and end-current-meeting tests in line with the split. Each expectation should sit on the service that owns that call. The behaviour being pinned must not change: call order, call counts, arguments and fallbacks on failure.

Right now every test in the start suite sets its expectations on one `port` mock, which stands for the whole core. The resume suite does the same, and so do the running-meeting and end-current-meeting suites. The phrase extraction, the phrase table, the meeting start, the speaker lookup, the material delete and insert, and the work-background read all go through that one object. The page no longer works that way. It gets each part of the core from a separate service provider; the resume failure test, for one, now overrides `meetingServiceProvider` rather than `apiPortProvider`. So a single `port` expectation no longer describes the real dependencies.

I want each call on the mock for the service that owns it. `hotwordExtract` and `createPhrases` go to `hotwordsPort`. `generateMeetingId`, `meetingStart`, `meetingEndFast`, `markMeetingAborted`, `meetingPause`, `meetingResume`, `isDriverAlive` and `listMeetings` go to `meetingsPort`. `getSpeakers` goes to `transcriptPort`. `deletePreMeetingMaterials` and `insertPreMeetingMaterials` go to `materialsPort`. `getWorkBackground` goes to `settingsPort`. The fixture probably needs these mocks, each wired into its provider. It also needs one helper that verifies and clears all of them, because the running-meeting setup today calls `VerifyAndClearExpectations` on `port` alone.

I could keep one facade mock that implements every service interface and forwards to shared methods. Then most tests would not need to change. But a facade would hide a call going to the wrong service, and that is exactly the mistake the split is meant to catch. Separate mocks make that visible. The work is mechanical, but it is the honest way to do it.

Ordering matters. Several tests rely on `testing::InSequence`. In one, the old meeting's `meetingEndFast` must come before the new `meetingStart`. In another, a draft's `meetingStart` must come before `deletePreMeetingMaterials` and `insertPreMeetingMaterials`. The draft test now spans the meetings and materials mocks. gmock sequences order expectations across different mock objects, so the order is still enforced without extra work. The `Times(0)` guards have to move to the right mock too. Otherwise a forbidden call could land on a mock with no expectation and pass silently as an uninteresting call. That covers no extraction for an empty form, no `generateMeetingId` without consent, and no `markMeetingAborted` when the core start fails. It also needs a check in the fixture of whether any of the mocks are nice or naggy. `ON_CALL` defaults follow the same rule, for example the failing `getWorkBackground` and the `meetingEndFast` defaults in `failEnds`. A default on the wrong mock would quietly stop applying, and the test would then exercise the success path.

The unexpected-failure test for a resume used to make reading the port throw. Now it should make reading the meeting service throw a `ProviderStateError`. The flow should still end in the entry error and release the lock. I also need to check the other suites that use this fixture, and any helpers such as the speaker reload test, which uses `ON_CALL` on `getSpeakers`. They must point at the transcript mock too.

What the tests should pin down stays the same. A full start extracts, builds the merged hotword list, creates phrases, starts with the phrase id and loads speakers. A failed extraction still creates phrases from names and terms. A failed phrase table starts with the hotwords and no phrase id. A cancel during the start marks the new id aborted. A page gone before the start does nothing. The only change is that each of these claims now names the service responsible.